The Qt user-interface code, such as the failure reporting, print preview, printer and message-box helpers, lives in the `platform::ui` namespace even though it belongs to the application layer. This blurs the line between the portable platform services and the app's own UI. That code should sit in the application's own namespace and use the platform services as an outside dependency.

Right now `FailureText`, `ReportFailure` and `GuardedApplication::notify` are declared inside `platform::ui`. So `ReportFailure` reaches `Notify` and `MsgIcon::Critical` without qualification, through the enclosing `platform` namespace. That hides the dependency: the UI code looks like part of the platform layer instead of a client of it. I'm moving the file into `twip::ui` and qualifying the two platform names explicitly as `platform::Notify` and `platform::MsgIcon::Critical`. I'm qualifying at each use rather than adding a using-directive, so every crossing into the platform layer stays visible.

The namespace change isn't local. Any header that declares these functions has to move to `twip::ui` too, and every caller spelling `platform::ui::ReportFailure` or `GuardedApplication` needs updating. The sibling UI files (the print preview, the Qt printer, the message box) move the same way. One of them still writes `using platform::ui::Q;`, so that helper probably stays where it is. The swallowing `catch (...)` around `Notify` keeps its behaviour unchanged. A build of all UI targets is the real check. A small test should confirm that `twip::ui::FailureText` still composes the action and the cause.